Registering a new output file's temporary name for signal cleanup can allocate: it may grow the slot list and copy the name. So it can throw partway through the steps that create output and put it in place. Those steps should be able to run without allocating or throwing. A folder that could not be made must also be handled cleanly, and this platform's signal bookkeeping has to keep up.

Today `output_signals::claim` in this file notes the temporary with `web_signals_note`, then either copies the path into the first empty string in `slots` or calls `push_back`. Both can allocate, so `claim` cannot be `noexcept`. I want a separate `reserve(size)` step that runs while throwing is still acceptable. It appends an empty slot if none is free, then reserves room in the first free one. `claim` then only notes the temporary, finds that slot and `assign`s into capacity that already exists, and it can become `noexcept` along with `release`. I factor the search out as `free_slot`, which returns `slots.size()` when nothing is free. A slot still counts as free when its string is empty.

The catch is that `claim` now indexes `slots[free_slot()]` without a check, so every caller must call `reserve` first with at least the name's length. That needs a look at each call site. Whether `web_signals_note` itself allocates also needs a look. Folder making now notes a folder before creating it and calls `unnote_made_folder` on failure. Here that can be a no-op, because removing a folder that was never made finds nothing. A test should check that reserve followed by claim reuses a released slot and returns its index.